The sources are wrapped at a narrow column width. Short functions get split across three lines, and calls, declarations and string literals are broken early even when they would fit on one wider line. Reflow the project to a 100-column limit so the layout is consistent and diffs stay readable. Nothing the program does or prints should change.

Across the project, code is wrapped as if the limit were about 80 columns. In this file, ParseTime and PeakDb are one-expression bodies spread over three lines. The static_assert in FrameAtTime has its message pushed onto a second line. The range guard puts its "return 0" on the line after the if. All of these fit within 100 columns, so I am collapsing them. This is pure layout: the long double product, the two exact bounds that NaN fails, the truncation through int64_t and uint64_t, and the log10 scaling all keep the same tokens.

I am applying the same width everywhere rather than hand-editing only the ugliest spots, so the formatting stays mechanical. Some lines now need breaking rather than joining. The long usage string in the usage message gets split into adjacent literals, which the compiler concatenates into the same text. The Decode24 shift expression gets a new wrap. The ScanFrames and BlockLevel declarations, PrintSummary, and the WAV test builders get rewrapped as well. Any test should confirm that behaviour is unchanged, probably by running the existing suite and checking that the printed usage text is identical byte for byte.